The lab test that checks our main window reports "address in use" when a DHCP server already holds the port is flaky. It sometimes fails because its wait-until-dnsmasq-is-ready step can grab the port itself just as dnsmasq binds. We want readiness detected without ever touching the port, so the test is reliable.

Right now the test starts dnsmasq and then polls with ProcessEventsUntil, each time creating a QUdpSocket probe and calling BindServerPort on it. It treats "our bind failed" as proof that dnsmasq holds the port. The probe actually binds the port whenever it succeeds. If that happens at the moment dnsmasq tries to bind, our probe briefly owns the port and dnsmasq's bind can lose. The test then fails for reasons unrelated to the code under test.

The fix is to observe without acting. I'll poll FindUdpPortHolder(bootp::ServerPort) from listener/PortHolder.h and wait until it returns a value, keeping the same 10s limit. It reads the system's socket table rather than binding, so it cannot race dnsmasq. It probably also reports the holding process, which the later code comparing against dhcpServer.processId() may want. The lambda no longer needs captures. The rest of the test, from RunRefusedListen on, stays as it is. I should confirm that FindUdpPortHolder sees a socket bound by another process and returns nothing while the port is free.